Saving an object that has several parts to a model file quietly writes only the first part, so loading the file back loses the others without warning. Saving such an object should instead fail and report it, the way an unwritable path already does.

Today SaveObjectFile writes the first part of the chosen object slot and ignores the rest. The test name, "WritesTheFirstPartAndReportsFailures", even describes that. The file format holds one part, so the file can never carry the other parts, and a later load brings back less than was saved. The caller gets a success value for what is really data loss. Writing every part is not an option because the format has no room for more than one. The honest fix is for the save function to check the slot's part count up front and return 0 when there is more than one part, before anything is written. Callers that treat 0 as failure probably need no change, but the ones that save scene objects still need a look.

The test keeps its existing checks. A single-part object saves and loads back with one frame, and an unwritable path returns 0. I rename it to say it writes the one part. Then I call AddPart on scene.objects[6] to give it a second triangle part, and expect saving to the good path to return 0. Whether the save should leave an earlier file untouched is worth settling in the implementation, but this test only pins down the reported failure.